The launcher's diagnostics redaction stops a token's query value too early when that value opens with "," or "}", as in token=,token="a,b",c. The key-value expression and the query expression, run one after the other, redact more of that value than the scanner does. The scanner should take the same secret bytes as those expressions so that no part of the value stays visible in diagnostics output.

Today, when a token key's value follows "=" and opens with "," or "}", the key-value expression does not match that value. The scanner's query match then ends where the scanner itself decides. The expressions run in sequence: first the key-value expression replaces every secret key's value, then the query expression takes the token's value on over those replacements. Together they reach further, up to an "&", white space, a quote, or a \n, \r or \t escape, and the separators that close a field are left out. I want a single function in this header, ComposedQueryValueEnd, that takes the raw text and a begin offset and returns where that composed value ends. It should return nothing when the composition does not apply. A quoted value that does not close on its line does not count as a string, the same as elsewhere in this rule.

The function counts its work through a visits reference, like the rest of the scan. The caller in the driver then maps the raw end back onto view units and stops it at the quote that closes the key's string, so the value never leaves the string its key stands in. The reference redactor also needs an extent hook so it can reproduce this composed end. Tests should pin down token=,token="a,b",c, a value that opens with "}", and an unclosed quote.